The X-Plane loader decides at compile time whether CIFP procedures, apt.dat airports and the predefined oceanic tracks are included at all. If a header is missing, the build quietly produces a loader whose every import fails at apt.dat or skips the tracks. These parts are now always present, so the loader should always build with them.

Today the header includes cifploader.h only through __has_include and defines WAYLORE_HAS_CIFPLOADER. The implementation then makes m_cifpLoader, its construction and setPath conditional on that macro. The airport reader depends on the macro as well. Without it, loadAirports logs "APT: no reader" and returns kAptMissing, so every import fails. The tracks are guarded the same way and otherwise only log that they are unavailable. These guards hide a missing or misnamed header behind a different runtime behaviour instead of a compile error. I am making the includes unconditional and dropping every macro branch, kAptMissing and the fallback messages. A wrong header should now break the build.

Database::save is a different case. saveStoredFile stays a template that checks for it, and I only reword its comment. In the test, importSucceeds no longer skips. It writes a Global Airports apt.dat with KXYZ and a runway, and the test helper only writes a header-only apt.dat for a wanted file that does not exist yet. It should pin down "Done" and the stored file when save exists, or the write error when it does not.